The parameterized refusal test of form data exchange runs ten cases of wrong input. In test lists and failure output they appear only as opaque index suffixes and raw byte dumps of the parameter. When one fails, nobody can tell which field or which typed text was refused without counting through the instantiation list. Each case should instead name its field and show the text typed into it, both in the generated test name and in the printed parameter. Then a failure points straight at the field and input involved.

Today ExchangeRefusal is instantiated with a list of Refusal values, each holding a field id such as kPlaces or kFee, the wide-string input and the expected message fragment. There is no name generator, so gtest names the cases by position only. With no printer for Refusal, gtest probably falls back to dumping the struct's bytes, pointers included, which says nothing useful. The cause is only that the test gives no readable identity to its cases.

I'll add a small helper that maps each field constant (kPlaces, kFee, kHours, kGrade, kRoom, kShare) to a short ASCII word, with a fallback for anything else. It feeds two places. The first is a PrintTo overload for Refusal, found by argument-dependent lookup in the same anonymous namespace. It shows the field and the input, converting the wide input with qv::ToUtf8 from utf.h, which needs that include plus <ostream>. The second is a lambda passed as the fourth argument of INSTANTIATE_TEST_SUITE_P.

The field name alone can't be the test name, because several cases share a field. kPlaces, kFee and kGrade each appear at least twice. gtest rejects duplicate names, so I append info.index. I considered deriving the name from the input text, but inputs like "12,50", "ein Viertel" or the empty string contain characters gtest forbids in names, or nothing at all. Field plus index is always valid and unique. The printer can carry the real input because printed text has no such limits. What to check afterwards is that the suite still registers all ten cases, with names like Fee_ plus the index.